Building a sum or product node always needs a fresh vector of terms, which the builder then copies into yet another vector. Callers that already hold the terms in their own storage, such as the node-table decoder, pay for needless allocations on every node. They should be able to build the same node straight from their storage, with identical results.

Today `make_add_op` and `make_mul_op` take a `std::vector<Expression>` by value. Each one reserves a second `kept` vector of `terms.size() + 1` and moves the non-literals into it. The add builder also erases zero literals from `kept`, which does nothing because no literal is ever pushed there. Both then build a `TermList` from that vector, even when one or two terms would fit inline. A caller holding terms in a reusable buffer has to copy them into a vector first. So I am adding overloads that take a `std::span<Expression>` and move the terms out, leaving literals behind. I note this in the header so callers know their storage is consumed. I am not templating on the container because one span overload covers both the vector and the buffer cases.

The span versions first fold the literals and count the terms kept. They then move only the non-literals, inline when at most two fit (counting the product's leading constant), otherwise into one buffer. The vector overloads keep a list longer than two with no literals whole and delegate the rest. Order must not change. The product constant goes first and only when it is not 1, and the sum constant goes in the tail only when it is not 0. Tests should check that both overloads give equal nodes for mixed, all-literal, empty and long inputs, and that the span is left as literals.